On the manual selection tab the layout is too cramped. The three bet-type radio buttons (直选, 组选3, 组选6) sit side by side in a short, narrow group box below the result grid, so their labels may be clipped. In each digit row, the read-only box that shows the chosen digits is too narrow to show a full selection comfortably. I want all three bet-type options fully readable and the selection box wide enough, without moving anything outside its current area.

In buildManualTab the result grid StringGrid1 takes 452,6 at 162×292, and GroupBox4 sits under it at y 302, only 44 high. The three radios go in one horizontal row at x 8, 58 and 108, each 52 wide. Fifty-two pixels is very little for a radio indicator plus a Chinese label like 组选3, so the text probably gets cut off, and the row has no spare room. I'll stack the radios vertically at x 12, y 20 + i*20, each 120 wide, and make GroupBox4 84 high. To pay for that I take 40 px from the grid's height (292 to 252) and start the group box at 262. Its bottom stays at 346, so nothing below it has to move, and the grid keeps a small gap above the box. Widening the tab isn't an option because the column is fixed at 162.

In buildDigitRows each row has ten DigitPanels at 62 + digit*25, 23 wide, then the read-only box at 314 (64 wide) and the clear and all buttons at 382 and 408 (24 wide). I'll tighten the panels to a 24 px step and 22 px width, so the last one ends at 300. That lets the box start at 304 and grow to 80 wide. The clear and all buttons become 22 wide at 388 and 412. The row now ends at 434 instead of 432. That is still left of the grid at 452, but I need to check that GroupBox1 is wide enough to hold it.

The digit panels are a little smaller now, so I'll make sure they are still easy to click. The real check is visual, at the default font: all three radio labels should be fully visible, a full ten-digit selection should fit in each row's box, and no widget should overlap another.